After an export run, the archive's browsable index pages (index.htm and the _archive/ pages) are not brought up to date, so new mails stay unreachable from the archive's start page until the index is rebuilt by other means. Front ends should get a fresh index at the end of every run, whether it completed, failed on some mails or was stopped.

Today ExportMails writes pages and, with the archive compiled in, keeps the manifest. Nothing regenerates the index from that manifest. I'll add a BuildIndex flag to ExportInputs that defaults to false. Tests and tools that only write pages then leave the root's index.htm alone, and the CLI export command sets it to true. The index has to be written on both the stopped path and the normal end of the run. In each case it goes after ReportFailures and takeCounts, so a partial run still lists what it wrote. I'm making it an opt-in rather than always writing the index. Otherwise every caller of ExportRun would touch index.htm whether it wanted that or not.

UpdateArchiveIndex does nothing when the flag is off or there is no archive. It calls WriteArchiveIndex with everything the manifest holds. If that reports StartPageKept, it shows a notice that the user's own index.htm was left as it is. An exception only costs the index: it becomes a notice, and the run's outcome is unchanged. I'll time the step into ExportStats::IndexSeconds. Tests should pin down three things. With the flag off, no index is written. A stopped run still writes the index. A foreign index.htm is kept, and the user sees the notice.